While the Coefficients page uploads its nine lines, it cannot tell an acknowledged line from a refused one. If the instrument answers a line with a non-zero status, the page keeps sending the remaining lines as if nothing went wrong. The user never learns which coefficients actually reached the instrument.

A refused line should stop the upload at once. The page should say which line was refused, its text and the status, and which line was last acknowledged, in the same wording the command line uses. Afterwards it should be ready to send again.

Separately, a coefficient file whose lines end in CR alone should load into the four fields.

The page hooks the channel's `AdvanceUpload` callback, and that callback takes no arguments. Every block the channel diverts during an upload moves the page one step forward. The page never sees what came back, so a reply of "1" or "01A,2" advances it exactly like "0". The fix is for the page to get the reply itself. I'll change the callback to take the block as a `QByteArray`, and `AdvanceUpload` on the page to take it too.

I could have the channel check the status and call a separate "refused" hook. But the page is the one that knows the line number, the line's text and the last acknowledged line, so the decision belongs there. Passing the raw block keeps the channel's part small: it diverts and hands over.

The page then reads the status from the first field. When it is not "0", the page ends the upload. The message names the refused line out of nine, quotes its text and gives the status as it arrived, so "01A" is not turned into a number. It then names the last acknowledged line with its text and warns that its coefficients may be partly written. If the refused line is the first, there is no earlier line, so the message says the instrument acknowledged none of it.

After a refusal the page must end in the same state as any other finished upload:
- the step marker is back to blank,
- the hourglass is off,
- the fields are editable,
- the Send button is enabled.

The same text goes both to the progress label and to a dialog, after the opening "Send coefficients to the instrument?" confirmation. The command-line tool probably builds this message too. I need to check whether there is shared wording to reuse rather than a second copy.

Other tests that assign `AdvanceUpload` must follow the new signature. The rig in this file needs it, and so does the channel test that counts upload steps. The channel now also ends a reply at each CR, which matters here: a late "0" and a refusal arriving in one burst have to reach the page as two separate blocks.

For the file loader, a coefficient file written with CR line endings currently ends up as one field or mangled values. It should split on CR alone, just as it already does for CRLF and LF, and a last line without any terminator still counts.

The tests should pin down both cases with a data-driven case:
- A refusal of the first line, answered "1\r". Exactly one line is sent.
- A refusal of line four after three "0" acknowledgements, answered "01A,2\r". Exactly the first four lines are sent, which shows the page stops sending.

Each case compares the exact message, checks the dialog sequence, the blank step, that the hourglass is off and that Send is enabled. The loader's data table gets a "1.5\r2.5\r3\r4" row expecting four fields. While touching the includes, I'll sort them alphabetically.